Chart 2 can be printed only for the three original chart kinds. Ichimoku, Bollinger and Parabolic SAR panes draw on screen but have no printed form, so a user who prints one of these charts gets nothing useful. Printing should be added for all three. The printed lines must be the same values the screen shows: the Ichimoku base, conversion, lagging and both leading spans, the bands, and the SAR with its buy and sell phases. If the printout and the screen ever disagreed, the printout could not be trusted as a record of the chart.

Today the Ichimoku pane builds each line inline in `lines()`. A local `mid` helper pairs `midpriceseries` with `midpricedaily` for the base and conversion lines. The lagging line pairs `lagspanseries` with `lagspandaily`. Each leading span is filled by `spanvalues` from a leadspan series/daily pair, given the kijun, tenkan and shift numbers, and for span 2 its own period. Every pair has a path lambda that fills a span for a range of slots and a member lambda that answers a single slot. All of them capture the database and numbers taken from the display settings, and the member lambdas other than the lagging line's share one `indicators::State scratch`. The parabolic pane does the same with `sarseries` and `sardaily`. It also keeps its own `Phase` rule: sell when the SAR lies above both highs, buy when it lies below both lows.

The printers I am about to add for Ichimoku, Bollinger and Parabolic need exactly these computations. Copying the lambdas into the print code would give two places where an argument order or a period could drift apart, and nothing would catch it. So I am moving the pairs into a shared `price_lines.h`. There, `ichimokusources` returns the five sources as `LineSource` values (a path and a member), and `sarsource` does the same for the SAR. The phase rule moves there too, as `SarPhase` and `sarphase`, which compare a bar and its SAR value at each end. I considered having each pane precompute plain value arrays, but `PaneFrame::line` and `spanvalues` already take a path and a member. Keeping the two callables keeps the screen code unchanged.

Lifetimes need care. The sources hold references to the database, the settings and `scratch`, so `scratch` has to be declared before `src` and outlive it. Both stay locals of `lines()`, which does that. The rest must stay exactly as it is: both spans still take `ichimokusenkou1_number` as their period, only `check == 1` shows them, and the early return when `check != 1` still skips computing span values. In the parabolic pane, the "no bar at either slot" test stays local. The check that both SAR ends are drawable has to move into `sarphase`, probably through `segmentdrawn`, or reversal segments would start to draw.

Outside this file, the parabolic pane switches to the shared helpers, and the three new printers go into the chart 2 print table. The printed candles go into a separate print-candle kit.

Tests should show that the screen panes produce the same values as before for all five Ichimoku lines and for the SAR, including slots with no value. They should also show that the printed lines equal the on-screen ones for the same data. For `sarphase`, the tests should cover the edges: a SAR equal to a high or a low gives none, a missing value at either end gives none, and a reversal between the two slots gives none.